Questions and alerts in the app are popups, and their accessible role (for example, alert) is declared on the popup itself. A screen reader never hears that role, because what it reads is the popup's item, and it takes the role only from that item. The question's message is not read either, so a reader user hears at most a title with no explanation. Questions and alerts should be announced with the role declared on the popup, named by their title, described by their message and read as modal, so blind users know what is being asked and that the window waits.

In this accessible wrapper, `role()` asks `AccessibleState::of(item())` and otherwise falls back to `QAccessibleQuickItem::role()`. For a popup, `item()` is the `QQuickPopupItem`, while the attached state in QML sits on the `QQuickPopup` that owns it. The declared role is therefore lost. `text()` already borrows the popup's `title` when the name is empty, and the state code already borrows the popup's `modal`. Each of these repeats its own test of "is this a popup item whose parent is a `QQuickPopup`". Nothing borrows a description.

I want one private helper that returns the owning popup, or null for any other item. I'll use it in all three places. `role()` will check the item first and then the popup, so a role set directly on the item still wins. `text()` will fill an empty Name from `title` and an empty Description from `message`, the same way a dialog reads by its title. I could ask every question in QML to put its state on the popup's content item instead, but the popup is the natural place to declare it and the popup is what the wrapper stands for. Reading through to the popup fixes every popup at once.

Some edge cases. A popup with no `message` property gives an invalid variant, which becomes an empty string, so the description stays empty. The masked-text branch still returns before any of this. An item's own non-empty text is never overridden.

The accessibility checker in the tests also has to change. A popup item read as `AlertMessage` should be held to the same rules as a `Dialog`: it needs a name and must be modal. Otherwise a nameless or non-modal alert would go unflagged. Tests should pin down that an open question reports its declared role, its title as name, its message as description, and modal state, and that the checker flags a nameless or non-modal alert popup.